There is no test for stopping a cleaning run during the delete step when the connection route cannot cancel a running statement, such as the local protocol to a server. In that case the stop should say it waits for the delete to finish. It should ask the client only once, then restore the original database byte for byte. To test this, the delete has to last long enough to be caught mid-way.

The support header already holds a trigger, SlowLogDelete, that slows deletes from `log` by counting a loop up to 2000000000. That cost depends on how fast the machine is. The new test cannot work with it. The delete must really run to its end, because cancel is refused. Its length must also be known, so the stop at 300ms of elapsed progress lands mid-delete while the whole run still finishes in a sane time. A loop counted in iterations is too short on a fast machine and much too long on a slow one. So I add a second BEFORE DELETE trigger on `log`. It spins until DATEDIFF in MILLISECOND from a timestamp taken from 'NOW' reaches 1000, giving about one second per deleted row by the clock.

The loop body assigns the variable to itself only because PSQL needs a statement there. I keep SlowLogDelete, since the existing stop tests probably still want a delete that gets cancelled. The test should fix the event sequence: the blue "cannot be interrupted" notice, then Normal, then the red stop and restore lines. It should also check that CancelRefused sees exactly one call, that the file bytes match the original, that no backup is left, and that the outcome is RolledBack. The detach fault moves to the shared faulty client library, so the includes and the library name change with it.